A client can keep a connection thread busy for as long as it likes by sending a byte now and then, because each receive restarts the socket's wait and nothing limits how long a whole request may take. Bodies also grow as their bytes arrive, with nothing that accounts for their memory across requests. The server needs to give up on a request that has not fully arrived in time, to charge a body against a shared budget before reading it, and to expose a few request headers. Responses must also be able to carry a 403 reply and extra headers.

Today parse_request loops on plat::recv_some and feeds each block into the reader. On any zero or negative result it returns true only if the head is already in and the body is pending. That treats a close, an error and the socket's own time-out alike. The socket time-out is per receive, so a peer that trickles bytes never trips it. The request keeps the method, path and declared length, and the rest of the head is discarded. The response helpers write a fixed set of headers, and reason_phrase knows 200, 400, 404 and 502.

For the time limit I am adding a deadline that the caller fixes at accept time, passed in a small bounds struct along with the receive time-out the socket already has. Before each receive I work out the milliseconds left. If none are left I return false. If fewer are left than the current wait, I shrink the socket's receive time-out to match. An idle client and a slow client are then cut off at the same moment, and I avoid a polling loop or a watchdog thread that would need to reach into the socket from outside. The time-out only ever shrinks, so set_recv_timeout runs at most once per receive and only near the end. When a receive fails with a time-out after I have shrunk the wait, it was the deadline that ended it. In that case I return false so that no reply goes out. A plain close or the socket's ordinary time-out keeps the old behaviour of answering with whatever body bytes arrived.

For memory, the moment the reader moves out of need_head, whether to need_body or straight to complete, I take the declared length from the body reservation. If that fails I drop the request. If it succeeds I reserve the string, so the body costs about its own size and is not regrown while it is read. A zero length still takes zero, which keeps the accounting uniform.

header_value scans the head line by line, starting after the request line. It matches a name in any letter case only when a colon follows the name directly, trims spaces and tabs on both sides of the value, and returns the first match. take_head uses it to fill Origin, Host, Sec-Fetch-Site and X-KRV-Key, which the dispatcher's access checks will probably read. Edge cases I need to handle: the head ends in the blank line, so the loop must stop cleanly when the next line break is missing or the position runs past the end. A name that is only a prefix of a longer name, like Host against Hostname, must not match, and the check that a colon sits at exactly the name's length covers that.

On the response side, the head and full-response helpers both get an extra_headers argument, defaulted to empty in the header. Existing callers stay valid and the fixed header text is unchanged. The extra lines go right before Connection: close, and the reservations grow by their size. Adding 403 to reason_phrase lets refused requests read properly. The test helper expected_head has to take the same extra argument, and the server's accept loop now hands the peer address and shared limits to each client thread.

Tests should pin down several things. header_value must match case-insensitively, trim values, return nullopt when a header is absent, take the first of two duplicates, and never match the request line. A response with extra headers must have the exact byte order. A client that dribbles bytes past the deadline must be closed with no reply, and a client that closes mid-body must still get answered. A declared length that the reservation cannot cover must end without a reply.